The test game the Windows window tests build inside the Wine prefix has only one index container. Any extra materials we ask for are packed into base/chunk1.index next to the image, model and sound. So the window tests never cover a game whose entries are spread over more than one container, and real index-style games are split that way. When extra materials are requested, they should sit in their own second container of the same game. The helper should still print the path of the first index.

Right now `write_game` fills one `tk::IndexContainer` named `chunk` with the image, the three-line material, the quad model and the voice. It then adds `extra` materials named "material_00" onward to the same entry list and writes it all to base/chunk1.index. The return value is that file's path, and the `game` subcommand prints it. Any test that asks for many materials to exercise list scrolling or the like gets them all in one container. Nothing checks that the window loads a game's second container and merges what it finds there.

I'll leave the first container as it is and write it out. Only when `extra` is greater than zero do I build a second container holding the generated materials and write it to base/chunk2.index. With `extra` at zero, the game stays exactly as before, with no empty second file. Otherwise the file layout of the single-container case would change for no reason. The naming stays the same ("material_0" plus one digit below ten, "material_" plus the number from ten up). The return value stays the first index, because opening a game by one of its index files is the normal way in. A test passing this path should therefore see the chunk2 materials only if the app finds the sibling container by itself.

The header usage text and the comment on `write_game` need to say that the extra materials live in a second container and that the printed path is the first index. The shell script that uses `game FOLDER N` probably needs no change. A test should pin down that opening chunk1.index with N extras lists all N materials beside the base entries.